Opening pictures has several gaps. A PNG with 16 bits per channel that fits the pixel limit can still fail to open, because it is decoded at full depth first. A BMP whose pixel rows are cut short is accepted as if it were whole. Opening a file that is broken or holds no picture throws away the site plan's current picture instead of keeping it. Report logos and the logo preview in the options dialog read files with no size limits at all. All picture files from outside should open under the same limits and leave the held picture untouched when they are refused.

Today the reader struct sets Qt's allocation limit to PictureAllocationLimitMB and has a single size check, TooLarge. It only asks whether the header's width × height fits PixelsWithinLimit, which counts 32-bit pixels. Qt decodes into the reader's native format, though. A 16-bit-per-channel image becomes RGBA64, which is eight bytes a pixel. So an image that fits the pixel limit needs a buffer of about twice the allocation limit, and Qt refuses it. The header comment describes the limit as if it covered both decoding and drawing, which no longer holds once depth matters.

I want to keep the meaning of the limit for what we hold: 32-bit pixels. The decoding buffer may then be up to twice that size. I set Qt's allocation limit to the limit times a factor of 2. TooLarge keeps the pixel check, and also computes the decoded size from Reader.imageFormat(), taking 4 bytes a pixel when the format is not known yet. The float formats at 16 bytes a pixel can exceed the factor even when they fit the pixel limit, so this second check refuses those before decoding. After decoding, the deep formats are converted to Grayscale8, RGB32, ARGB32 or ARGB32_Premultiplied, whichever matches. Raising the limit outright would have been simpler, but then pictures at 8 bits per channel could grow too, and the drawing side assumes the present limit.

Bitmaps need their own check. A BMP header can claim rows that need far more bytes than the file holds, and the decoder would allocate the full buffer anyway. DecodePicture should return null when the rows cannot fit in the bytes. Run-length bitmaps probably need a different count, since their size does not follow from width alone; I have to look at how the RLE runs bound it. ReadPictureRecord's test for an empty legacy bitmap becomes "the headers of a whole BMP file" rather than just the file header.

LoadGraphicFile currently leaves Picture null when a file cannot be read or does not decode. That is inconsistent with the too-large and unknown-extension cases, which keep everything. All refusals should now keep Picture, TypeCode, the extent and Bitmap as they were, with a message; only a missing file still clears the picture. The existing test that expected a null picture for the broken JPEG changes to expect the held picture and code 4. TPageHeader::SetLogoFilename uses QImage::load, and TDlgOptions::LoadLogoPreview uses a bare QImageReader. Both should go through a file-level decoder that applies the same limits and refuses files beyond MaxPictureBytes.

Testing the limits with real 256 MB images is impractical. So I make the limit in force an atomic that a test can lower. TooLargePictureText must report that value, not the constant. Tests should show that a 16-bit image fits at a small limit and comes back at 8 bits per channel. They should also show that an image whose decoded depth exceeds twice the limit is refused and that a bitmap with short rows decodes to null. For every refusal, the held picture with its code, extent and bitmap must stay, which a small shared helper can check.